Drawing text and short wide lines with pixel stamps is slower than it needs to be. Every run of every glyph goes through the clipping fill, even when the whole glyph lies well inside the image. Stamps that fit inside the image should be written straight into the pixels, while stamps near an edge are still cut correctly.

Right now a stamp is just a vector of runs. Both StampGlyphs and TCanvas::WideLines loop over those runs and call DirectImage::Fill once per run. Fill clips each run to the bounds before writing, which is wasted work for most glyphs. To tell cheaply whether a whole stamp fits, the stamp has to know its extent. So I'm making Stamp a struct that holds the runs plus an inclusive left, top, right and bottom box, filled in by StampOf as it records runs. An empty stamp gets right and bottom of -1, so the box is empty. I'm adding DirectImage::Put, which compares the box with the bounds once: if the stamp fits, it writes each run with fill_n, and otherwise it falls back to Fill for every run. Keeping the check inside the image type also saves the two callers from repeating it.

Changing the type means updating the callers. The glyph learner's "inside" test can now use the box, with an explicit case for a stamp with no runs, and the tests have to read ->runs.empty(). The test should check that 'W' still gives a non-empty stamp, that a space gives an empty one, and that lookups still return the same cached stamp.